The Menu class exposes its internals (page id, scroll state, selection, grid cursor, texts, back button) as public mutable fields, so tests and game checks read and even write menu state directly. That state should be private and reachable only through read accessors or the existing navigator operations, so outside code cannot silently corrupt it. The menu journey tests must keep working.

Right now the journey tests read `menu->pageId` as a plain field when they record the pages visited and when they check which page shows after answering No to the exit question. The fling test reads `menu->scroll.offset` to collect scroll offsets. Other test helpers do the same, and two unit tests write `gridColumn`, `gridRow` and `gridMode` directly. I am making Menu's fields private, with trailing underscores, behind const getters. That breaks every one of these reads. Where the navigator interface already offers a way in, I reuse it rather than adding a duplicate getter. Scroll goes through `pageScroll()`, selection through `selectedIndex()`, and grid writes through `focusGridCell()` and `useGrid()`.

In this file the work is mechanical. `pageId` becomes a call to `pageId()`, and `scroll.offset` becomes `pageScroll().offset`. The null-menu guards stay as they are. The tests need no new assertions: they should pass unchanged, which shows the recorded page sequence, the page after No, and the fling offsets still read the same values.